The game's pictures are drawn once, at a whole-number scale the page passes in at start. If the screen's density changes later, for example through a browser zoom or a move to another monitor, they stay at the old scale and look blurry or blocky. They should follow the current density and be redrawn whenever the scale they need changes.

Right now the page works out an integer scale and passes it to `tenebrix_start`. `WebGame::start` stores it in `scale_` and draws the splash frames at that scale. The header comment for `showSplashPictures` says it takes 1 or more, with anything less counting as 1. Nothing updates `scale_` afterwards. I want the game to receive the raw device ratio, a double, at start and again whenever it changes, and to work out the scale itself in one function, `pictureScaleFor`. That function takes the whole part of the ratio and clamps it to 1 to 4. A ratio that is not a number, or is not above 0, gives 1. Above 4, the pictures are drawn at 4 and the page scales them up nearest-pixel. `showSplashPictures` should then clamp its own input to 1 to 4, and its comment should say so.

On a ratio change, nothing happens if the scale is the same. If it differs, I redraw the splash frames only while the splash is open, and the window pictures only once `picturesReady_` is set. The exported entry point should pass plain numbers only, because a change can arrive while a message box keeps the game waiting. Tests should pin the mapping: 0, a negative ratio, NaN, 1.5, 2.99 and 4.5 should give 1, 1, 1, 1, 2 and 4. They should also check that an unchanged scale redraws nothing, and that a closed splash gets no new frames.